The names for message box answers and icons ("Yes", "Closed", "Error", ...) are declared only in a secondary header, while the terminal interface keeps its own copy of the icon names. Any interface implementation should get one shared set of names, so terminal headers, transcripts and messages always agree.

Right now `AnswerName` and `IconName` are declared in a header next to a helper class that holds an `m_previous` interface pointer, probably the scripted or test support code. The terminal implementation cannot easily use them, so it has its own `IconLabel` switch. That switch returns nullptr for `Icon::None` and `BoxText` uses that nullptr to leave the icon out of the header. I want both functions defined next to `userInterface()`, declared in the main interface header, and I want to drop `IconLabel`.

`IconName` returns "None" for `Icon::None` instead of a null pointer. So `BoxText` has to test `request.icon != Icon::None` itself, or every plain box header would end in "None". Both switches list every enumerator, and a value outside the enum falls through to "?". I still need to find the old definitions and remove them so nothing is defined twice, and check the include paths of the callers. A test should check the name of each enumerator, and that the `BoxText` header is the same as before: no icon suffix for None, and no ": " separator when the caption is empty.